The idle poll, NoCsClk followed by AllRegRead, is the call pair the service timer makes most often. It should put both frames in one USB frame, so it costs one USB frame less. It should still report NoCsClk's own unsent count separately, and callers should be able to ask for the combined poll by name.

Today NoCsClk submits its frame without waiting and returns Dsspi::OutIndex, not a real result. Whatever frame follows it completes it and reports any failure of it. Callers cannot see whether the clock frame went out. I want NoCsClk on its own to send and wait, so it gives an honest unsent count. That means two separate calls now cost an extra USB frame. So I add NoCsClkAllRegRead to the public header. It submits the clock frame, runs AllRegRead, and hands back Dsspi::SubmittedUnsent through clockUnsent, which may be NULL.

SetComVal keeps submitting internally instead of calling NoCsClk. The mock interface needs a default that just calls the two in turn. The poll callers and the bench switch to the combined call. A values pointer of NULL returns -1 before anything goes out. Tests should pin the timing: the combined poll finishes within about 2 ms, the two-call path within about 3 ms. Fault tests should cover both forms.